In the one-planet chapter, the right answer to the mass question ("it decreases", the first choice) is written down in two places. One is the judging check on QChoice1. The other is the hand-written accepted-answer text, which names "the first choice". If someone reorders the buttons or changes the right answer, these two can drift apart. Then the record and the teacher's guide could disagree with how the answer is marked. The right answer should be named once and read from that one place everywhere.

Today TOnePlanet::IsAnswerCorrect returns QChoice1->Checked(). AcceptedAnswer separately builds "“%1” (the first choice)." from QChoice1's caption, using a Chapter 3 BookText. ResetChoices releases the same three buttons from its own list. The header comment on QChoice1 also calls it the right answer. So the fact "choice 0 is right" appears three times, and nothing ties the copies together. TSimpleCase has the same problem with its third choice. I'm giving both chapters a shared choice-question description: the buttons in page order plus the index of the right one. From it come the "right one chosen" check and the accepted-answer sentence, and ResetChoices reads its button list from it too. ReleaseChoices has to take a vector in place of an initializer_list.

I'm building the question on demand in a private const method rather than storing it. The button pointers are assigned after construction, so a stored copy could go stale. The accepted text now comes from a shared "Questions" BookText context, so its translation may need moving. A test should check that choosing QChoice1 judges right and the others wrong. It should also check that AcceptedAnswer on MassQuestionPage still reads "“it decreases” (the first choice).", and that other pages return an empty string.